This window's source keeps its own private copies of small widget helpers: naming widgets for style sheets and tests, colouring the selected and unselected button of a toggle pair, showing or hiding a caption with its input, and mapping a failed volatility search to its error code. Other windows need the same behaviour and would otherwise copy it. Make these helpers shared, so every window names, colours and shows its widgets the same way, with unchanged behaviour.

The anonymous namespace here holds four helpers. Named sets an object's name from its member name and returns the object. ColourPair paints the selected button of a pair white on blue and its partner black on light gray through SetWidgetStyleColors. ShowRow sets one visibility on a caption and its input. SearchFailureCode prefers the result's error code over the returned code, and turns kErrorVol into kErrorImpliedVol, because a volatility error during the search means a trial fell to 0. None of these depend on this window's state, so being file-local only blocks reuse. I move each one to a place that fits it, rather than leaving copies. ShowRow goes beside SetupDoubleSpinBox and SetupIntSpinBox, which already hold small input-row setup code. Named goes into a widget-naming header, and ColourPair, with its four colour constants, into a toggle-pair header. This file then includes those headers.

The bodies must move as they are. The colour strings, the order of the error-code fallback and the mapping from kErrorVol all have to stay the same. SearchFailureCode still has callers here, so it needs a reachable home too; where it goes still needs a look. Each new header must declare the functions, and Named, being a template, must be defined in its header. The build files need the new sources. Tests should pin down that widget object names stay the same, that the selected-button colours match, and that a failed search still reports the implied-volatility code.